While searching for the base station, the wire driver can get stuck. A half-open TCP connection or a serial adapter in a bad state that never answers holds the search forever. A late or stale Hello answer from the base can also be taken as the current one and set up the link against numbering it has already reset. The search should recover from a dead line and accept only the answer to its latest Hello.

Right now, while `baseSaidHello` is false, `linkTick` only reopens the device when none is open. Then it resends a Hello on every tick on which the line is serial or a connected socket. The `silent` counter is only checked once the base has said hello, so a line that never answers keeps its device open indefinitely. `frameReceived` also accepts any base-station Hello, even when the link is already past that point. It resets sequences each time. An answer to an earlier Hello can therefore arrive after the base has restarted its numbering at a later Hello, and we would resync to the wrong point.

I'll apply the `silentTicks` limit during search too, closing the device so the next tick reopens it. Each Hello gets a session number from a new `helloSession` counter, sent through a `sendHello` helper. I only accept a Hello whose echoed session matches the latest one, and only while `baseSaidHello` is still false. This needs a session field on `Frame`, and every caller of `hello` must now pass one. Base hello counts in tests become "at least". New tests should cover a silent line recovering without any link loss, and a mismatched version keeping the driver searching.